Some source files don't match the project's formatting style. Short functions such as VR_ORB_Stopping sit on one line, and long calls wrap at odd points. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes.

Today VR_ORB_Stopping and VR_ORB_SleepMs each put their whole body on the line with the signature. In VR_ORB_SleepUnlessStopping, the sleep_for call breaks inside the std::min argument list. The formatter's current rules probably want every function body on its own braced lines. They also probably allow wider lines, so the std::min expression fits on one continuation line after sleep_for. I could loosen the formatter settings to accept the current layout instead. But the other files in the project are being brought in line the same way, such as OnSignal and the kHandled table in the signal-handling code, so it is more consistent to reformat the code.

Nothing about behaviour changes. The stop-flag check, the stepped sleep loop, and the return values stay identical. I only move whitespace and braces. The check to pin down is that running the formatter over these files yields no further edits. Building the code and running the existing tests should confirm nothing moved semantically.